When a refresh is running and the user does something that fails in the same way, for example a checkout or signing out a Tavren session while the server cannot be reached, the failure of their own action shows no banner. It is swallowed because a refresh loader already showed that text during the same refresh. The once-per-refresh grouping is right for the background loaders. An action the user started should always report its own failure, so they know that what they asked for did not happen.

Right now `report` does everything in one place. It handles an ended session: for a store not-signed-in error it clears the store and opens sign-in, and for other not-signed-in errors it clears the Tavren ID. Then, while `running_` is set, it skips any text already in `cycleFailures_`. That suppression exists so one outage that fails every loader shows a single banner. But `report` is also the public entry point that user-started operations use. A checkout or sign-out that fails during a refresh therefore hits the same set and is silently dropped if a loader already failed with that message.

I'll split the work into three parts. The session-ending part and the message lookup go into a private `settle` that returns the text to show, or nullopt when the store session ended and sign-in has opened instead. Public `report` flashes whatever `settle` returns and always shows it. A new private `reportLoad` keeps the per-refresh deduplication, and `loadStorefront`, `loadTavrenID` and `loadStoreAccount` switch to it. Adding a flag parameter to `report` would also work, but separate names keep outside callers from opting into suppression by accident. One ordering detail: `settle` clears sessions before the dedupe check, so a repeated failure still ends the session even when its banner is skipped. That matches today's order. I'll leave `report` public and `reportLoad` private.

The test should hold a refresh open by blocking the profile route on a semaphore and wait until the refresh has shown its banner. Then it runs a checkout and a Tavren session revocation, both failing to connect, and releases the refresh. It should expect exactly three "Could not connect to the server." banners: the refresh's, the checkout's and the sign-out's. The existing OneOutageShowsOneBanner test still pins the loader deduplication.